Every fuzz target that drives a DVDbase repeats the same opening. It rejects inputs that are too short or too long, reads the ASCII flag and the index/blocks split from the first two bytes, and fills two memory streams. The copies can drift apart, so the corpora stop meaning the same thing across targets. I want that input decoding written in one place, shared by the fuzzers, so that every target reads the fuzz bytes identically.

Right now this fuzzer and the other dbase fuzzer each open with the same block. It returns 0 unless the size is at least 2 and at most 1<<16. It takes the ASCII flag from the low bit of data[0]. It computes the split as 2 plus data[1] times 4, capped at size. It clears gError, then writes the two slices into an index and a blocks DVMemStream in the chosen coding and rewinds both. That is a dozen lines of identical, easy-to-mistype arithmetic. I'll move them into a small shared helper with an ASCII flag, two streams, and a method that returns false when the input should be skipped. Each target can then build DVDbase from files.index and files.blocks. This target still passes the flag on to ReadDataFileWhole as files.ascii, so the flag has to stay exposed rather than being folded away. The helper must keep the streams alive for the whole body, which is why they are members and not locals of a function.

The edge cases move with it unchanged. A split past the end is clamped, so blocks can be empty. gError is still cleared before any stream work. Sizes outside the bounds still make the target return without running. The memstrm include is no longer needed here. No test is planned for this. The fix shows if existing corpora reach the same code paths as before, because the bytes decode the same way in both targets.